Updating or first using the privileged helper is unreliable. When the installed helper's version differs from the bundled one, the password is asked for twice: once to remove the old helper and once to install the new one. A helper of the right version that was installed by another account refuses every call from the current user, and nothing repairs that. An OpenVPN start that gets no usable reply from the helper never reports back, so the caller waits forever. Each install path should ask for the password at most once and leave a helper that serves the current user. An OpenVPN start should always end with a result.

Today `installPrivilegedHelperTool` reads the installed job and compares the helper versions. When they match it returns true without looking further. When they differ it calls `removeHelperWithLabel` and then falls through to `blessHelperWithLabel`. Each of those calls `obtainRight` itself, so a plain update leads to two authorization prompts. The job dictionary can now carry a list of allowed users under `jobAllowedUsersKey`. The systemd manager always adds root to that list and leaves out other users when the configuration is unreadable. Still, a same-version helper is accepted whatever that list says, so a second account on the machine ends up with a helper that will not answer it.

For the update path I want a single authorized step, so I will add `replaceHelperWithLabel`. It obtains the right once and calls a new `ServiceManager::replaceJob`, which reports a failed removal and a failed blessing through separate errors. That keeps the public contract of code 10 for a failed removal and 11 for a failed install. If `removeError` has no domain, the removal went through and the blessing failed, so I report 11; otherwise I report 10. An authorization failure is written into `removeError`, so it comes back as code 10. I could keep calling remove and bless in sequence and try to share the authorization between them, but a combined operation lets the systemd side run as root only once. The header comment for that manager already describes it that way.

For the same-version case I will add `servesThisUser`. It returns false when the list is missing, is not an array, or holds no unsigned number equal to `getuid()`. In that case I log the situation and call `allowHelperUserWithLabel`, which goes through a new `allowJobUser` with one authorization. If that fails, it is reported as an install failure, code 11. This needs `<algorithm>` for `std::ranges::any_of`, `<cstdint>`, and `<unistd.h>`. `obtainRight` also changes: it takes its error from `authRef_->errorFor(status)` rather than the generic OS status error, so a refused prompt is described by the authorization layer.

The OpenVPN hang comes from `sendWithReply`. When the connection ends without a reply it only logs `noResponse`. When the send cannot be made at all, it logs synchronously and never schedules anything. So `runOpenVPN`'s reply is never called in either case, and it is not called for an undecodable reply either. I will give `sendWithReply` an optional `unanswered` callback that runs on the main queue in both failure cases. The send-failure path must hop to the main queue too, so that callers see the same threading whichever way it fails. That moves the `noResponse` log there as well. The default stays empty, so every other call keeps its current "calls nobody" behaviour.

In `runOpenVPN` I build one `failed` lambda that calls `reply(false)` when a reply exists. I pass it as `unanswered` and also use it when `decodeTextArrayReply` gives nothing usable. This way every path ends in exactly one call to `reply`. The class comment and the `runOpenVPN` comment need to say that an OpenVPN start is the exception and reports false.

The `ServiceManager` interface and every implementation, including fakes in tests, need `replaceJob` and `allowJobUser`. Tests should pin down the following. A differing version calls `replaceJob` once and never the separate remove or bless. A same-version job whose allowed users lack the current uid calls `allowJobUser`. A same-version job that includes the uid touches nothing. The error codes follow from which of the two errors is set. `runOpenVPN` replies false exactly once, on the main queue, when the connector returns no reply, when the send itself fails, and when the reply cannot be decoded.